The JPEG options dialog hard-codes 1 to 100 as the quality scroll bar's range. The same bound is stated again elsewhere, for example in the batch options and other setting controls. Each control should take its range from the one place where the setting's limits are defined, so that they cannot drift apart.

TJPEGOptions sets scbQuality_'s range with the literal pair 1 and 100. Other setting controls in the project are being moved to read their bounds from the settings table through LimitsOf on a TProgramConfiguration member. Those include the gamma and level edits, the layer and filter up-downs, and probably the batch option parser. The JPEG quality scroll bar is the last spot here that keeps its own copy. If the table's bound for JpegQuality ever changes, the dialog would quietly offer a different range from the one the batch path accepts.

I include control/SettingsTable.h and take the limits as a constexpr TLimits<std::uint8_t> from LimitsOf(&TProgramConfiguration::JpegQuality). I pass its Min and Max to setRange, and they widen to int without trouble. The JpegQuality entry must carry explicit limits for this to compile as constexpr, so that entry still needs a look. The page step of 10 and the label width measured from "100" stay as they are. A test should check that the scroll bar's minimum and maximum equal the table's limits for JpegQuality.